The text-counting and text-position helpers in this test file read a text entity's contents through the pointer-returning form of `textString()`. They should read it into an owned string instead, so the comparisons don't depend on a raw pointer into the open entity and keep compiling if that accessor goes away.

Right now `countTexts` and `positionOf` open each `ZcDbText` for read and build a `std::wstring` straight from `text->textString()`, which hands back a pointer into the entity's own storage. `countTexts` compares it against the optional filter string, and `positionOf` compares it against the target before reading `position()` and closing. That pointer is only good while the object is open. It also ties these helpers to the pointer-returning overload, which is probably deprecated or may be removed elsewhere in the API.

The cleaner option is the overload that fills a caller-owned `ZcString`, then build the `std::wstring` from `contents.kwszPtr()`. I'll do that in both places so the file stays consistent, and leave the rest as it is: skipping erased ids, the open-failure checks, the null-`string` case in `countTexts`, and closing before returning. An empty text string should still compare fine. I should check the rest of the file for other `textString()` uses I haven't switched over. The existing tests that count and locate texts by content should keep passing unchanged, which shows the new read returns the same contents.